Status messages in the UI kit, such as a drive status line, have only two options today. Single-line labels cut long text down to one line. Wrapping labels grow in height as the text gets longer, which makes the layout jump around. We want a multi-line label that always keeps the height of a fixed number of lines. Text that doesn't fit should end with an ellipsis and show the full text in a tooltip. When the text fits, the label should show it in full and have no tooltip.

The kit already has ElidedLabel. It shortens a long title to a single line, sets the full title as the tooltip, and clears both the shortening and the tooltip once the widget is wide enough. Status messages like "Stopped. If the drive was powered off, turn it on and click Detect." need more than one line. A plain word-wrapped QLabel changes its height hint as the text changes, and that makes the surrounding pane jump. I want a separate ClampedLabel that takes a maximum line count. Its sizeHint height should depend only on that count and the font, never on the text. Extending ElidedLabel would mix single-line and multi-line logic, so I'm keeping them apart. The new label should copy ElidedLabel's conventions, though: an isClamped() query, the full text in the tooltip only while clamped, and re-layout when the widget is resized.

Edge cases I need to handle: short text that fits must not be changed. Long text must be broken at word boundaries into at most the allowed number of lines. The last line must be elided with U+2026. Widening the widget must restore the original text and clear the tooltip. The test builds a two-line label and takes its height hint before any text is set. It then checks that the height is unchanged after long text is set, that the shown text has exactly one newline, that it ends with the ellipsis, that the tooltip holds the full text, and that resizing to 900 wide restores everything. text() returns the displayed text, not the source text, so the test can see the clamping directly. The new header and source still need adding to the kit's build list.